When the application stops unexpectedly, unsaved edits to open documents are lost. A document should keep a recovery copy that tracks its operations alongside the edit history. The application should also be able to offer recovery of that work on the next start, so users do not lose work after a crash.

Right now a BaseDocument tells its attached observers about each operation, but the only observer is the EditHistory. The observers_ comment and the internal observer header both speak only of a history. Nothing keeps a copy of the document's state that survives a crash. I plan to add a RecoveryCopy in the documents layer as a second DocumentObserver. It detaches itself as the history does, so documents without one still announce, raise and cost exactly what they did. I will update both comments to name it. Reusing the observer list is better than a separate hook because the history already relies on it.

This file is probably a central source that wires documents into the application. I am only including the new RecoveryCopy header and the application-side DocumentRecovery header here, ahead of the code that will use them. The uses still need writing, probably where documents are opened and at startup. Tests should pin two things. A document with both a history and a recovery copy must notify each of them. A recovery copy must detach cleanly when it is destroyed before the document.